The adaptive PNG filter choice is buried in the encoder's source file as a file-local helper. Nothing outside that file can call it, and no test can exercise it directly. I want the per-row heuristic available on its own: given a row, the previous row, the row length and the bytes per pixel, return the filter with the smallest sum of signed-byte magnitudes. Filter choice should stay exactly as it is today. That way its tie-breaking, first-pixel handling and vectorisable loop can be tested and reused without encoding a whole image.

Right now `cheapestFilter` sits in an anonymous or file-local scope next to `filterRow` and `writeFilteredRow`. It scores all five filters in one pass. Each filtered byte is read as a signed 8-bit difference and its absolute value is summed. The first `bpp` bytes are scored apart, because there is no left neighbour there: Sub degenerates to None, Paeth to Up, and Average to x minus half of b. The rest of the row goes through a branch-free loop that calls `paethPredictor`. The lowest sum wins, and ties go to the lower filter index because of the strict less-than. `writeFilteredRow` calls it only when the filter is `PngRowFilter::Adaptive`.

I could widen its linkage in place or add a test hook inside this file. A small dedicated header plus a `detail` namespace is cleaner. The encoder includes `PngFilterChoice.h` and calls `detail::cheapestFilter`, and tests can include the same header without pulling in the whole codec. The function needs `paethPredictor`, which lives in this file. So the new unit has to provide it or get it from a shared place, and I still need to look at how that is arranged so that no two definitions clash. `PngRowFilter` also has to be visible from the new header.

Behaviour must not shift. I keep the same signature (row, previous, rowBytes, bpp) and the same uint32 accumulators. I also keep the guard `i < bpp && i < rowBytes` in the first loop, so a row shorter than one pixel still works. The branch-free main loop stays as it is, so the compiler can still vectorise it. The build files need the new source registered.

Tests should pin down several things. A constant row above an identical previous row picks Up. A linear ramp picks Sub. An all-zero row returns None, because all five sums tie and ties go to the lowest index. Bytes of 255 count as magnitude 1, not 255. A row shorter than `bpp` is handled. A row of known data over a zero previous row gives a pinned result, and I can check it against encoded output to confirm the chosen filter is unchanged.